The single-instance tests need tidying. They spell things out at length. One test writes a stale lock file by hand, opening a QFile, writing the pid, the program name and the host, then closing it, even though the test support code has a shared way to write files. The file also includes a header it doesn't need. Two of the tests overlap: one says nobody answers when no instance runs, the other says separate folders are separate programs. I want the suite shorter and easier to read, with each behaviour checked once, and with no weaker coverage of handover, stale locks and folder separation.

Right now the handover test asserts a lot of intermediate state. It checks isPrimary() after each tryBecomePrimary(), checks that the lock file exists, and sends a second show request to count two signals. What matters is that the first instance wins the lock, the second loses it, a show request reaches the primary, and the lock passes on after reset. The isPrimary and lock-exists checks only repeat what the return values already say, and the second show request only shows that asking twice also works. I'll drop those and keep the sequence.

The stale-lock test writes the lock file by hand with QFile. The test support headers are being reworked, and the fake platform header now pulls in a Files.h helper. I'll include "support/Files.h", use launcher::testing, and call writeFile with the same content: the pid of the ended process, "launcher", and the host name from QSysInfo::machineHostName(). The file already calls QSysInfo, so QSysInfo is the include it needs. QHostInfo isn't used and goes. I'm assuming writeFile takes a path and a QByteArray and creates or overwrites the file. I should check that in the helper.

I'll merge the two folder tests into one. Two temporary folders; the instance in the first becomes primary. An instance in the second folder asks for a show with a 300 ms limit. That must fail, and must return in under 2000 ms. Then the second instance must still become primary in its own folder. This covers everything the old pair covered. A running primary in folder a doesn't answer folder b. Nobody answers where nobody runs, and the timeout holds. Separate folders give independent locks. The new version is also stronger: the old lonely test had no primary running anywhere. The direct serverName() comparison goes away. It only checked how separation is done. Failing the ask while a primary runs in the other folder checks the result.

Edge cases to keep: the elapsed-time bound must stay, so a missing primary can't make askPrimaryToShow hang. The stale lock must still name a process that has really exited, so the test depends on a pid being dead and not on timing.